When the phone connection drops in the middle of a file fetch, the item's progress chip stays stuck partway, as if it were still waiting for chunks. Pending requests that never got an answer hang the same way. When a session ends, every unfinished transfer should return to idle, and the user should be told why the fetch didn't complete.

Right now Transfers keeps two pieces of per-session state. The `requested` set holds keys for fetches we asked for that the phone hasn't answered yet. The `incoming` map holds transfers that have started and are receiving chunks. Nothing clears either one when Connection::run returns, so the progress shown for an item stays wherever it was. I'll add a Transfers method that swaps `requested` out while holding the lock and then shows each key with progress -1 so it reads as idle. Keys are "id/kind", so I split at the last slash and compare the kind against "mid" to decide between midi and wav. Each incoming transfer goes through the existing fail path with "Couldn't fetch <name>: the connection ended", and after that `incoming` is cleared and incomingBytes is reset to zero. Unanswered requests only go idle and raise no failure message, since no data had arrived for them yet.

For the call site I'll use a small RAII guard at the top of Connection::run. That way every return path and every exception ends the transfers, and I don't have to add a call at each exit. The test should start a wav transfer, let it reach 0.5, close the connection, and then check three things: failureCount reaches 1, the exact message text is right, and wavProgress is back at -1.